When the info command is waiting on a keyboard that doesn't answer, Ctrl-C doesn't stop it. It keeps retrying each firmware read step, with a pause after every failed try, before it gives up. An interrupt should stop it promptly and report "interrupted". The same should happen if the keyboard disconnects partway through.

Right now readFirmwareDescription goes through four steps: firmware info, version record 0, the record index and the application record. The last two count as one step. tryStep runs each step up to `tries` times, 15 by default, and sleeps RETRY_SLEEP (500 ms) after every failure. Nothing checks for an interrupt in the middle of this, so runInfo can only return after every retry is used up. I'll give readFirmwareDescription an optional stop callback, taking std::function<bool()>, and default it to empty so existing callers don't change. tryStep will check it after a failed attempt and before the sleep. That way an interrupt skips the wait, and a step that already succeeded doesn't get thrown away.

runInfo will pass interruptRequested and check it afterwards. It has to do that because the function returns an empty result both when the caller stops it and when the reads really fail. If it's interrupted, runInfo returns ExitCode::INTERRUPTED; if not, it keeps the KEYBOARD_ERROR path. keyboardLeft should also report true when the channel is no longer connected. Tests should check three things: a stop that returns true ends the call after one failed attempt with no sleep; an empty stop still makes all `tries` attempts; and a success on the first try never calls stop.